The balancing search's test coverage against the slow reference walk is thin. Today it checks only a handful of cases. Now that long walks of rounds or tables can take a different evaluation path, I want every pairs movement in the shared balancing set compared against the slow walk. That set includes fixtures, a built Mitchell and Howell, and a rover movement. The check should run for both switch types, one to three switches, and one, two or eight workers. The best deviation, switch count and sequence must match, so the result never depends on the path taken or on the worker count.

The existing BalanceSearch test compares Balance against SlowWalkBest over a small list of cases. The search itself now has two ways to score a candidate. A worker either moves its own copy of TBalanceState by toggling items, or, when TSwitchSums::Pays judges the walk long enough, it reads every candidate's sums from one shared TSwitchSums. Which path runs depends on the movement's size, the switch count and MaxCandidates. A narrow case list could therefore miss one path for some shape, such as a rover pair above 2 x Tables or a pair playing a board set twice. The shared kBalanceMovements list and BalanceMovement helper now exist for exactly this purpose, so I want the search proved on all of them.

The new test loops over that list and skips anything that is not mcPairs. For btRounds and btTables with one to three switches, skipping combinations TooManySwitches rejects, it runs Balance with 1, 2 and 8 workers. Each run is compared with the slow walk. The best SD must always equal the slow walk's deviation. A Perfect outcome ends the search early while the slow walk keeps going to fewer switches, so for Perfect I check only the SD. Otherwise the outcome must be Exhausted, and the switch count and sequence must match exactly. Failure messages carry the name, type, N and worker count through a testing::Message.

One edge case is the "rover" movement, which has an arrow already switched. The search clears arrows before it walks, but SlowWalkBest works on the file as given. To compare like with like, I clear the arrows myself first. A small ClearArrows helper walks every round and table through FindTable, and puts back an unswitched copy of any switched record with PutTable. That needs tTableRecord and PutTable, so the test now includes the mvtfile header. I still need to confirm that the search clears arrows the same way, record by record, so the two starting points truly agree.

Looping over three worker counts is deliberate. Blocks are collected in sequence order, so a tie on deviation and switch count must resolve to the lowest sequence whatever the timing. Comparing BestSeq across 1, 2 and 8 workers pins that down on both the state path and the sums path.